In AnalysisOptionView::paintEvent, the statement that builds the rectangle around each drawn pair label is wrapped differently from what the project's formatter produces. Reflow it so the file matches the formatter and checks stay clean, with rendering behaviour unchanged.

Inside AnalysisOptionView::paintEvent, for texts with index k of 2 or more, the code builds a QRectF called drawn from x, top, the label's horizontalAdvance and the font height, each multiplied by scale_. It then merges that rectangle into secondPairs_ at index i, taking drawn directly when the stored rectangle is null and uniting the two otherwise. The constructor call breaks after the first two arguments, so the width sits on the second line with the height. The column limit allows more than that on the first line. The formatter probably packs the width onto the first line too and leaves only fm.height() * scale_ on the continuation line.

This is purely a layout fix. The arguments, their order, the scaling and the union logic all stay as they are, so the pair hit rectangles come out the same. I am not renaming anything or splitting the expression into temporaries, because that would go beyond matching the formatter. No behaviour test is needed. A formatter check on this file is what confirms the fix.